The test fixture for the reference server needs to keep each test isolated now that the server keeps sessions and login counts in a database. That state outlives any one server, so without isolation tests in a suite leak state into each other and can fail depending on order.

Today ServerFixture makes the demo data folder once per suite and starts a fresh ReferenceServer for each test with only the data path and extraArgs(). That was enough while sessions and the login limiter lived in server memory, because a new process started clean. The server now takes a database: ClientSite builds its accounts, sessions and login limiter over it. So anything that lands where the server stores it by default survives into the next test's server. A login-limit test could then leave counts that make a later test's login fail, or leave an open session behind.

I give each fixture instance a QTemporaryDir member and pass "--database sqlite:<dir>/server.db" ahead of extraArgs(), so a subclass can still add its own arguments. I check isValid() first. I could clear the tables between tests instead, but a fresh file is simpler and can't miss a table. I should still look at where the default database lands when no flag is given, and test that two tests in a row both log in cleanly.